The helper that answers a modal dialog in window tests lives privately in the results-window test file, so no other window test can reuse it without copying it. It should sit in the shared test reading helpers, next to the query-rows helper. That helper also calls a free `abrir` function in the support layer, which is going away, so it needs updating too.

Today the shared helper `consultar` reads rows through `prueba::abrir`, which closes the test database's `QGeneral`, replaces its SQL, opens it and returns it. The support layer is dropping that free function in favour of test tables, so `consultar` has to call `datosDePrueba().QGeneral->abrir(sql)` directly. The results-window test already made the same switch in its own `consultar`. That test also holds `conVentanaModal` privately. It schedules a zero-delay single shot that takes `QApplication::activeModalWidget()`, runs the check on it and closes it, then it runs the action and expects that a modal was seen.

I am moving that helper, unchanged, into this shared header as an inline function so other window tests can answer dialogs the same way. The header now needs QApplication, QTimer and functional. The results test drops QTimer and functional, along with its python-based page reader. One thing a test should confirm is the failure path: if the action opens no modal, nothing is closed and the EXPECT_TRUE reports it. The timer's lambda captures by reference, which only holds because the action blocks in its modal loop before the helper returns.